When the library loads an image from a file through the default file access table, it opens the file with read-ahead. That makes the default open ask the drive for its sector size, and the read-ahead is wasted because the decoders seek back to the start for each format they try. Every other file the library opens itself uses blocking reads without read-ahead. Image loads should do the same, whether the program uses the default table or its own. This covers a single image and an image together with its "_a" companion.

Today OpenImageFile opens the file with FileAccessOpen(fileName, IsDefaultFileAccess(), 1). Read-ahead is therefore on whenever the default table is active. A program's own table gets a plain blocking open, on the theory that it may not know the read-ahead mode. The default open only probes the sector size when read-ahead is requested, so every image load through the default table pays for that probe. The decoders also seek back to the start for each format they attempt, so reading ahead from the current position does little good. The result is that image files are the odd case among the files the library opens on its own.

I could make the default open skip read-ahead for files that get seeked, or keep the IsDefaultFileAccess() branch and tune it. Both keep a special case that nothing needs. The simplest consistent rule is to always pass 0 for read-ahead and 1 for blocking. That treats the default table and a custom table the same way, and it matches how the library opens its other files. I'll replace the old comment with one that states this reason. The companion lookup in LoadFileImagePair probably goes through the same opener, but I still need to check that it does not open files some other way.

The test needs two angles. With the default table, I'll install a recording sector-size probe through SetSectorSizeProbe. Loading a single image and then a pair must leave the probe list empty. With a custom table whose open records its arguments and forwards to the default open, I expect exactly three opens. The single load opens the image once. The pair load opens the image again and tries the "_a" companion once, even though no companion exists. Every one of those opens must have readAhead 0 and blocking 1. Forwarding with 0 also keeps the probe silent in that half.

To make sure the loads still really decode, I'll build a tiny 2 x 1 24-bit BMP by hand. The first pixel byte is set to 0x7F. The test checks that the width is 2 and that first byte comes back intact, and that the pair call returns 1, probably meaning the main image loaded with no companion. This confirms that dropping read-ahead did not break the decoders' seeks back to the start.